The test fixtures each reset global game state by hand. They zero crdata, the height, lit-cell and other world layers, the player's inventory arrays, the unique object table, creature records and assorted flags, and some also undo this in TearDown. Every fixture does it a little differently. When a test forgets one piece, state left by an earlier test leaks into it. I want every test to start from one consistent fresh-game baseline, so that each fixture only sets what makes its case interesting. Entries and objects should be set up in one line rather than field by field.

Right now the vision fixture runs a list of memsets in SetUp. It fills terrain with 250 and memory with 32, which is what the tests are about. It also zeroes height_layer and crdata purely as hygiene, and it holds a harness::TempWorkDir. Individual tests then clear more themselves. The lights test wipes the player's inventory ids and counts, and it zeroes lit_cells. The world-map test zeroes lit_cells and lights_active before calling update_lights. The other fixtures have the same habit with their own lists. The maintenance fixture clears the object table, crdata, world_crdata and creature_table. The creature-move fixture resets game_state, burnt_this_turn, encounter_body_class and TACTICAL_ADVANTAGE. The root problem is that "start of a game" is written down in many places, and each copy is incomplete in its own way.

I'll replace TempWorkDir with a harness::FreshGame member. It owns the temp directory and also brings globals back to their fresh values. Because it is a member, it is constructed before SetUp runs. So SetUp keeps only the non-default choices: terrain 250, memory 32, the map name, the player position and the ray lengths. I'll add a short comment saying that means plain ground everywhere, never seen. I prefer this to a shared base fixture class with a virtual reset. A member object composes with HeadlessScreen and with fixtures that keep their own SetUp. The vision fixture passes harness::Outward::recorded_only. The view-render fixture takes the default, which presumably lets real output through to its headless screen. I'm inferring that; the exact meaning of that option in the harness still needs a look.

Next I'll add support/builders.h alongside the harness. It provides place_entry(row, type, x, y, data, count), entry(...), unique_object(row, type, name), which returns the id, object_named(type, name) and only_entries({}). With these, the hand-built CrdataEntry writes in the lights tests become single calls. One case in the vision tests is a type-8 light ten squares north. Another is a type-1 dropped torch with DATA set to kUniqueIdBase + 6. The builder must default COUNT so that the dropped torch still counts as one item. I need to check that default against how update_lights reads COUNT. Inside looping tests, the per-iteration crdata memsets become only_entries({}), which still clears between cases.

Removing the in-test clears is only sound if FreshGame really resets everything those lines used to reset. That means lit_cells, lights_active, height_layer, crdata, the inventory arrays and the unique object table. The tests should then pin down that behaviour. Carried and dropped lights should light exactly the expected squares and none others, and the world map should leave lights_active at 0, with no leftovers from earlier tests. Since every fixture leans on the same reset, any gap in it will show up across several suites at once.